Status, ANSI and main-loop helpers live under the platform layer, although storage, update, vendor tools and the packer use them and have nothing to do with the desktop face. These general pieces should move to a lower layer. The platform layer then keeps only the face, and other code can report errors without depending on it.

Today this GTK window test includes platform/ansi.h and holds the result of platform::CreateGtkPlatform in a platform::Status. Once Status moves into the base namespace and the ANSI helper moves under base/, the test has to include base/ansi.h. It also has to spell the result type base::Status. The factory itself stays in platform, so the call is unchanged, and ok() and ToString() are used exactly as before. I will move the include into its sorted place among the other quoted headers.

Other places need the same renaming. The platform header now declares ClaimInstance and CreateGtkPlatform with base::Status, and loop() returns os::MainLoop. The drop test, the desktop module entry, ReadProgramOptions, InitInstance, the storage and update code, the vendor code and the packer all have to switch their includes, using-declarations or spelled Status types. Any leftover reference to platform::Status would fail to compile. The build is therefore the main check, and the existing window test passing with only its include and type renamed shows nothing else changed in behaviour.